The test server end hands its loopback listening socket to CSocketManager and starts the slot's reader, so the slot owns the listener. The real server keeps ownership of its own listener for its whole run. The test should mirror that arrangement so it exercises the same accept path the real server uses.

Right now ServerEnd opens a loopback listener with trevlo::ListenLoopback, reads its port, then passes the raw handle to m_slot through AdoptListeningSocket and calls StartReader. That makes CSocketManager own the listener and close it. The comment I want to leave says the server keeps its own listener for its whole run, so this harness follows a different ownership model from the one it should stand in for. It probably also depends on an adopt-and-read path that the server doesn't use. I'll keep the listener as a trevlo::Socket member and hand only the handle to StartAccepting(m_listener.Get()). The slot then accepts connections without taking ownership.

The declaration order matters. m_listener has to be declared before m_slot. Members are destroyed in reverse order, so m_slot is torn down before the socket it accepts on. The destructor also calls m_slot.Close() first, which should stop the accepting before the listener goes away. I still need to confirm that StartAccepting exists and that Close() stops accepting without closing a handle it doesn't own. A test should check that a client can connect to Port() and get a response through OnRequest. Repeated construction and destruction should not double-close the socket or hang.